An import into a large TM can be stopped between lines, but not while the TM is writing its journal or rewriting its index during the commit. Stopping at those points should count as cancelling the import: the TM stays as last saved, with nothing left uncommitted.

The TM can now report write progress through SetWriteProgress, and a callback that returns false stops the write with the cause kCancelled. In the import path, FinishImport would otherwise report such a stop as kTmFailed, or as kNotSaved if it happens in the commit, so it has to map kCancelled to ImportResult::kCancelled. CountOutcome also has to treat kCancelled as a failure that ends the import. The existing test in WorkStoppedByItsProgressLeavesNothingBehind only stops the import through the import's own progress, so I extend it to cover the new stop points.

In the test I count the writes that reach done == whole. I stop at the first write, which is the journal created when the first line is added, or at the second, which is the commit's index rewrite. For both, the test checks kCancelled, added 0, EntryCount 1 and no uncommitted changes. It then resets the callback with an empty LoadProgress so that later steps are not affected.